In the food picker and the maintenance window, minimizing the window and restoring it wipes the typed search filter, and in maintenance it also throws away the row being added. Restoring should leave everything as it was. Only a real new showing should start from scratch.

Today both TbangzhuFrm::showEvent and TmainenanceFrm::showEvent call FormShow on every show event. FormShow resets the window: it clears the filter, the picked id and name, and probably the page and open row as well. The window system sends a show event again when a minimized window is restored, so restoring runs the same reset as a fresh show. Restored show events are spontaneous, while an explicit show() or exec() delivers a non-spontaneous one. So I will run FormShow only when e->spontaneous() is false. That needs QShowEvent included in both files. I prefer this to tracking a "was minimized" flag through changeEvent. It avoids extra state, and it also covers other cases where the window system re-shows the window.

The existing picker test already checks that showing again starts from scratch. I will extend it: type "bc" in Edit1, minimize, then restore. Edit1 should still read "bc" and the grid should still hold 2 rows. In maintenance, a test will filter, start an Add on page 1, fill in foodid and foodname, then minimize and restore. It checks that the tab, the Edit2 filter and the typed name all survive, and that Save then writes the row.